Two key-decoder tests check less than their names promise. The "never gives a letter" test only looks at the expected key codes in the table of complete keys. It never runs the decoder on them, so it skips single foreign bytes and truncated sequences entirely. The "broken sequence" test decodes the carriage return as a fresh string rather than what is left over after the broken sequence. We want both tests to exercise the decoder's real behaviour, so that a stray letter reaching drive selection, or a lost Enter, is caught.

Right now SequencesAndForeignCharactersNeverGiveALetter walks COMPLETE_KEYS, skips every entry shorter than two bytes, and tests the low byte of c.key, the expected value in the table. The decoder never runs. The test only shows the table is consistent, not that decode avoids producing a letter. Single high bytes of 0x80 or above are skipped even though they are foreign characters. PARTIAL_KEYS, the cut-short input that is most likely to decode wrongly, is not checked at all.

I'll move the letter check into a small lambda and call decode on each case. For complete keys I run decode with final both false and true, since the two modes can take different paths. I also require used > 0 so the decoder always makes progress. The skip condition becomes: skip only a single byte below 0x80, which is a plain ASCII key and may legitimately be a letter. For PARTIAL_KEYS I decode with final true, because that is when the decoder has to turn a truncated sequence into some key. On failure the message prints the case name and the key in hex.

In ASequenceBrokenByAControlByteEndsBeforeIt, decoding a separate "\r" proves nothing about the leftover input. I'll keep the whole byte string and decode bytes.substr(d.used). Then I assert that this second decode uses exactly 1 byte and gives KEY_ENTER, which pins down that the CR after the broken sequence is not swallowed. The cast to size_t makes the substr offset explicit. Other test files are being tightened in the same spirit, but this file needs nothing else.